There is no way to ask a sound object what it is doing: its kind, whether it is playing, paused or out of range, whether it is ambient or looping, its volumes and radius, and whether it holds a voice right now. Tools and tests need to read this without touching sound internals.

The header declares calls to pause and resume sounds by object or by name, but none to read one back. The state lives in the ZvSound leaf behind an object: kind, state, ambient, loop, baseVolume, volume and radius. Whether it actually holds a voice comes from classOf and isPlaying, so a reader has to ask the voice class, not just the stored fields. I am adding one query that fills a caller's plain struct and returns 0, or -1 when the object has no sound leaf or the out pointer is null. One call with a struct is better than a getter per field, because the snapshot stays consistent and the header stays short. The comments give the meaning of each enum value in the header.

Edge case: classOf can return a negative value, and then voiced must be false rather than calling isPlaying. A test should check for -1 on a null object and on an object without a sound leaf, the fields of a looping wave while it plays, state 3 after a pause, and voiced dropping to false once the voice is taken away.